The SoDiRa log reader accepts any line with five numbers as a data row, whatever its counter holds. A negative counter, or one far larger than SoDiRa could ever write, still becomes a row. The fuzz target found a counter of 43 digits, and the runtime made from it is no number of minutes. Such a line should end the rows, like any other non-row line, and the user should be told. A file that is left with too few rows should be refused instead of plotted.

Today ParseRow returns true as soon as it reads exactly five numbers. It stores v[0] as the counter without checking it. A huge counter then flows into the runtime computation. RoundHalfEven passes the double straight through std::nearbyint to a long long cast, which is undefined once the value is beyond what a long long holds, and is also undefined for NaN. I fix this at the source: ParseRow rejects a counter below 0 or above 50 × 60 × 24 × 366, a year of SoDiRa's 50 counts a minute. The comparison is written as a negated range so that NaN fails it too. A rejected line then takes the existing early-stop path, and rows are kept up to the line before it. I reword the note, and the comment on SoDiRaLog::note, so "no data row" covers the counter bound. As a second guard, I make RoundHalfEven total: NaN gives 0, and values past ±9.2e18 are held at those ends. Any other caller with an extreme value then stays defined too.

The test should pin down the edges. A counter of 600 in a row still counts, giving 16 rows. A counter of -50 cuts the log at 12 rows, and so does 26352001, which is one past a year. The fuzz input, kept as a fixture, must stop at 8 rows and set problem. PlotText must refuse that input and make no canvas calls.